The shell can only be driven as a whole through nightfoldMain, which runs start-up, the main loop and clean-up in one call. A test harness cannot stop after start-up, poke the headless platform, and then run the loop. The single-instance name is also fixed, so two separate runs on one machine collide: the second just signals the first and exits. A yes/no question asked on the first thread blocks there, and a collection can end up waiting on it. Start-up should be separable from the loop, runs should be able to coexist, and blocking questions should not hold up collections.

Today nightfoldMain does everything in sequence. It resets globals, finds the module directory and opens the log. It checks signalRunningInstance, installs the new handler and runs initInstance. It then opens the display, starts the application, pumps the start-up messages, brings the window to the front, calls impl->run(), and finally shutdownCleanup. Each early failure returns its own code: 0 for a second start, -1 for a failed window, display or start, and g_quitCode when a quit sits in the start-up queue. I want to split this into a shellStartup(int* exitCode) that returns false with the code filled in wherever the old function returned early, and a shellMainLoop that runs the application, cleans up and returns g_quitCode. nightfoldMain then just chains the two, so its behaviour stays exactly as before. I keep the existing shutdownCleanup calls on the display and start failures, and the bare closeLogFile on the earlier ones, so each path cleans up what it did before. The quit-during-start-up path has no cleanup now, and I leave that as it is.

instanceName is built from kWindowClass and kWindowTitle only. I'll let an environment variable, NIGHTFOLD_INSTANCE, append a "/suffix" when it is set, so parallel runs claim different names. When it is unset, the name is unchanged. An empty value still adds a trailing slash, which is harmless. I prefer reading the environment here over a new parameter, because nightfoldMain's signature is the real entry point and callers should not change.

The platform layer is gaining setBlockingCallWrapper, a plain function pointer that wraps blocking calls such as askYesNo. This file has to install one early, at the top of initInstance, before any window exists. The shell already has runParked taking a callable. I add a small adapter in an anonymous namespace that forwards body(context) into runParked, so the dialog runs as a parked managed thread and a collection does not wait for it. A plain function pointer rather than std::function keeps the platform header free of runtime types. The wrapper is stored atomically on the platform side because askYesNo may run on either thread.

Tests should pin down several things. nightfoldMain still returns 0 on a second start and -1 on display failure. shellStartup returns false with g_quitCode when a quit is queued during start-up. A run with a distinct NIGHTFOLD_INSTANCE is not stopped by a running instance with another suffix. A question asked while a collection is pending completes without deadlock. I also need to include <cstdlib> for getenv.